A damaged table cell can hold megabytes of text or millions of lines. Opening such a table makes the grid almost unusable, because every repaint measures and lays out the whole cell text. This happens in the wrapped, left-aligned cells and in the single-line right-aligned, centred and plain cells. Painting should cost only what can actually appear on screen. What is visible must not change: one-line cells still show their start, middle or end according to their alignment. Wrapped cells still show their first screenful and still make the row tall enough to fill the view.

Today `drawLeft` passes the full cell text to `Wexal::MeasureCellLines` and counts every wrapped line. It raises the row height to `h * lines` and then lets `Wexal::DrawMarkupCell` draw every line, whether or not it falls inside the viewport. `drawOneLine` calls `horizontalAdvance` on the whole string. `drawPlain` hands the whole string to `drawText`. None of these is bounded, so a cell of millions of lines or characters is laid out completely on every paint.

For the wrapped case I rely on a property of the grid: it scrolls by whole rows. Of a row taller than the grid, only the first screenful is ever seen. I give `MeasureCellLines` a `maxLines` argument and `DrawMarkupCell` a `bottom` argument, and both loops stop at those limits. In `drawLeft` the cap is `viewport()->height() / h + 2`, where the extra two cover partial lines. The drawing bottom is the smaller of the cell's bottom and the viewport height. I clamp `h` to at least 1 so the division cannot fail if the font metrics ever report zero. Both loops are do-while, so a non-empty cell still counts and draws at least one line. Those signatures change, so every other caller of the two functions, and their declarations, probably need updating; I still need to check the header. One thing to look at: `DrawMarkupCell` appends a link count to the link record, and stopping early means only links on drawn lines are counted. That needs a look against whatever reads `LinkCellList`.

For the one-line painters I considered `QFontMetrics::elidedText`. I rejected it because it still measures the full string. Instead, a small helper in the anonymous namespace cuts the string to `2 * width + 16` characters before anything is measured. That rests on the assumption that a character is at least about a pixel wide, so twice the width is more than ever shows. The helper must keep the part that the alignment displays: the right end for right-aligned cells and the middle for centred ones. For plain left-aligned cells it keeps the start. Otherwise the visible result would shift for long text. A negative width is clamped to zero, and text already within the limit is returned as it is.

Because `raiseRowHeight` only raises, a capped row measured while the viewport was small should grow on a later paint after the window is enlarged. The new cap follows the current viewport height on each paint, so that case holds.

Tests should pin down three things. First, `MeasureCellLines` returns no more than `maxLines` for a text with many lines, and is unchanged when the text is shorter. Second, `DrawMarkupCell` emits no runs at or below `bottom`. Third, the trimming keeps the left, middle or right slice by alignment, and returns short text untouched.